The fuzz target that feeds gateway streams to the record decoder is too slow per input. It lets each input inflate up to 8 MiB, and it walks every payload byte. So a single compression bomb eats the time the fuzzer should spend exploring other inputs. A stream that inflates to nothing but close records is not bounded at all.

Each input should do a small, bounded amount of work: a few reader-limit cycles, close records included. The fuzzer should reach thousands of inputs per second, and AddressSanitizer should still catch bad payload ranges.

Today the sink's payload callback XORs every byte of each payload into a volatile, so AddressSanitizer checks the whole range. It adds n to held and total. closeRecord only returns code != 8 and counts nothing. The driver loop stops once sink.total passes 8u << 20. A bomb therefore costs megabytes of inflate plus a full byte pass per input. A stream of zeros that inflates only to close records never moves total, so only the progress guard bounds it. Close records are work the cap does not see.

I lower the cap to 2 * 66560, which is a couple of cycles of the 66560 reader limit checked in full(). That still shows the reader-limit behaviour a bomb triggers, at a fraction of the cost. To make close-only streams count, closeRecord adds 3 to both held and total, the size of a close record. This also lets full() trip on them the same way it does for payload bytes.

For the byte pass, I read just d[0] and d[n - 1] when n > 0. AddressSanitizer then still flags a range whose start or end lies outside its buffer, which is the bug class I care about. It could miss a hole in the middle, but a contiguous buffer rarely has one. I keep the n > 0 check so empty payloads read nothing.

The header comment should state the new bound. The rest of the loop and the no-progress trap stay as they are.